The main-window logic and the per-tick monitoring code each take the whole application state, even when they only read or write a small part of it. Pausing only flips the monitor state, and shutting down only needs the settings and the program folder. Yet every caller and every test must build a full state object, and nothing shows which parts a routine depends on. Please split the state so that each routine takes only the pieces it actually uses. Tests should be able to set up just those pieces. Monitoring, start/stop and correction behaviour must stay exactly as it is.

Today MainState is one flat bag. It holds the folder listings and flags the timer uses (baselineListing, previousListing, currentListing, newestSeen, settling, tickBusy, refreshPendingBusy, timer1On, monitorState), the drift-correction data (history, historyCount, newestIndex, filterX, filterY, currentRaCorrection, currentDecCorrection), the settings, programFolder and pipelineBusy. ClickPause, ShutDown, TimerTick, ComputeCorrection, CheckBeforeStart and SendStartSequence all take the whole thing. So the tick tests in TickTest have to fill in a MainState, including programFolder, just to drive the debounce logic.

I'll group the fields into two records, kept as members of MainState: monitor for the folder-watching state and drift for the correction history and current corrections. Settings and programFolder stay where they are. Routines then take references to only the records they need. ClickPause needs the monitor record, the program folder for logging and the platform. ShutDown needs the settings and the program folder. CheckBeforeStart needs only the settings and the platform. SendStartSequence gets drift, settings, programFolder and platform. TimerTick gets monitor, settings and programFolder, ProcessingPass gets monitor and programFolder, and ComputeCorrection gets drift, monitor, settings and programFolder.

The code might suggest passing individual fields instead, or copying out a smaller struct. Individual fields would bloat signatures, since the tick path touches half a dozen monitor fields. A copy would break things badly. processImage can run events that replace the listing or switch monitorState to Stopped, and the loop re-checks monitorState after each call. That only works if the routine holds a reference into the same object the event handlers mutate. References to sub-records of the one MainState keep that reentrancy exactly as it is. For the same reason, the existing copies of a path out of a listing before calling processImage must stay.

ClickStart, ProcessStartFiles, StartUpBeforeShow and SetTimer1 span monitor, drift, settings and pipelineBusy, so they keep taking MainState and just reach through state.monitor or state.drift. Where a routine no longer has MainState, I switch from Log(state, …) to LogEvent(programFolder, …). Log probably just forwards state.programFolder to LogEvent, but I still need to confirm that, so the log output stays identical. Some behaviour must come through untouched. The check that skips turning Timer1 back on when a Stop arrived during start-file processing stays. So does the reset of historyCount on both Start and Stop, and the rule that newestSeen only ever rises across baseline moves. I'll keep the conditions exactly as they are and only change the paths to the fields.

Every caller of the changed signatures has to be updated: the window event handlers that call ClickPause, ShutDown and TimerTick, the correction code's callers, and anything else that reads the moved fields. The compiler will flag each one, since the old fields disappear from MainState. The correction code's LogValue helper moves to taking programFolder too.

For tests, TickTest should build only a MonitorRecord and a Settings and pass program.path as the folder. Its assertions move to monitor.settling and the monitor listings. The existing cases, such as a growing file being processed the debounce time in ticks after its last change, must pass unchanged, since this is purely a restructuring. I'd also like tests to pin down that Pause toggles between Running and Paused and leaves Stopped alone. Another should check that a Stop issued from inside processImage still ends the pass and keeps the baseline where it was.